When the game window is maximized, it sits at the screen origin at the work area's size. With the taskbar along the top or left edge, the taskbar covers the title band. With more than one monitor, the window ignores the monitor it is on. It should fill the work area of its own monitor.

Today PlaceMaximized asks SystemParametersInfoW for SPI_GETWORKAREA. It uses only that rectangle's width and height and moves the dialog to 0,0. Two things go wrong. When the taskbar sits at the top or left, the work area's origin is not 0,0, so the window slides under the taskbar and loses the band with its close, minimize and full buttons. SPI_GETWORKAREA also describes the primary monitor only, so a window on a second monitor gets the wrong size and jumps back to the primary.

I'll take the work area from the window's own monitor through a shared WorkAreaOf helper. The clean-cache veil also needs it, and the layout code already looks up monitor info inline for its normal mode. Then I'll move the window to work.left and work.top, not 0,0. The browser keeps its client-relative offset of TitleBandHeight, so it needs no change. A test should pin down that a top or left taskbar leaves the band fully visible, and that the dialog maximizes on the monitor it is on.